Transparent textured triangles in the 16-bit rasteriser are still drawn with the baseline instruction set. Rows go through the generic span path, even on CPUs that support AVX2. Sibling fills, such as the shaded by-level fill and the shaded transparent texture fill, are getting AVX2 paths that draw rows eight pixels at a time. The transparent texture fill should also use AVX2 when the CPU has it, and keep its current behaviour everywhere else, so it is not left as the slow path. Opaque texture fills are not part of this request.

Right now FillTexture and FillTransparentTexture each hold their own copy of the same ISGTriWalk call over ISGAttrsUV with uint16_t pixels. Each builds a per-pixel op (ISGOpTexture or ISGOpTransparentTexture) from the texels and the colour table. The walk is compiled for the base target, so any row vectorisation it gets is limited to ISGPutSpan's lanes. For the transparent case that leaves throughput unused on AVX2 machines. The walk now supports ops that declare kSpanValues and draw each row themselves from the left pixel's values and the column step. That is the hook a wider op needs.

I will factor the walk into a FillWith template parameterised on the op template. Both existing fills then collapse to one call, and the opaque fill's behaviour stays as before. Next to it, under ISG_HAVE_AVX2, I will add a twin, FillWithAvx2, marked with the avx2 target attribute. The whole walk, including the inlined row drawing, then compiles with AVX2 rather than only a helper. FillTransparentTexture checks ISGUseAvx2() at runtime and dispatches to the AVX2 walk with ISGOpTransparentTextureAvx2. Otherwise it falls through to the base FillWith. This matches the dispatch pattern the shaded fills use.

I could also route the opaque FillTexture through AVX2, but I don't think it pays. Each pixel costs two lookups, a texel and then a colour. Done with gathers, that probably costs more than the scalar loads, so the opaque fill stays on the base set. I will note that in a comment so nobody "fixes" it later. One difference in aggregate initialisation needs care: the AVX2 op takes its base op as a single nested member, hence the extra braces. That is probably because it wraps the scalar op. I need to check this against pixelops16avx2.h.

The new headers pixelops16avx2.h and vectorset.h are needed for the op and the dispatch query. Tests should render transparent textured triangles across the texture sizes W×H with AVX2 forced on and forced off, and compare framebuffers exactly. The cases should include spans shorter than eight pixels, lengths that are not multiples of eight, fully transparent texels, and clipped rows. That confirms the transparency skip and the row tails match the scalar output bit for bit.